The thumbnailer carries its own private routine for writing the PNG atomically beside OUTPUT, and the sample-packing tool writes its archive in place with a plain stream, so a reader can see a half-written file. I want one shared atomic-write routine in the quicklook platform code that both tools use. It should let a caller choose the final permissions: thumbnails stay readable by their owner only, and packed archives are ordinary readable files. Error messages and exit statuses of the thumbnailer should not change, and its header comment should state the permission guarantee.

Today the thumbnailer's `main` renders the PNG and hands it to a local `writeAtomically`. That function builds a `.NAME.tivenna-XXXXXX` pattern in OUTPUT's folder and opens it with `mkostemp` and `O_CLOEXEC`. It loops `write` through `writeAll`, retrying on `EINTR`, then closes and renames over OUTPUT, unlinking the temporary on every failure. The file's mode is never set explicitly, so it is simply whatever `mkostemp` creates. The packing tool has its own `readFile` and `writeFile` over iostreams, and its output is truncated and rewritten in place.

The logic belongs next to `readFileContents` in the quicklook file-contents unit, which already deals in raw descriptors. The shared `writeFileAtomically` takes a `std::filesystem::path`, a `std::span<const std::uint8_t>` and a `mode_t`. It calls `fchmod` after the bytes are written, so the final mode is whatever the caller asks for rather than an accident of how the temporary was created. The packer passes 0644. The thumbnailer passes no mode, so I need to confirm in the header that the default keeps the file owner-only, because the updated comment promises that. I could have kept the thumbnailer's copy and only fixed the packer, but two diverging copies of the same rename dance are exactly what I want to stop. The temporary name also loses the tool-specific `tivenna-` infix and becomes `.NAME.XXXXXX`.

Error handling has to stay as precise as before. I capture `errno` right after the combined write-and-`fchmod` step, so a failed chmod reports its own reason. If only `close` fails, its `errno` is used. A failed rename reports the rename error and still removes the temporary. The messages keep the old shape, "cannot write beside PATH: reason" or "cannot write PATH: reason", now built by a small `failure` helper. The thumbnailer's exit codes stay as they are: `exitOutputFailed` on any error, `exitWritten` otherwise. An OUTPUT with no parent path falls back to ".". The includes for `fcntl`, `unistd`, `cerrno` and `cstring` can leave the thumbnailer.

The packer also switches to `readFileContents` and gains an optional SIGNATURE argument that replaces the folder's sign.sgn. That path must error when it is missing instead of being skipped. I should check that `readFileContents`' size limit is generous enough for sample inputs.

Tests should pin down several things. A thumbnail written by the tool has mode 0600 and a packed archive 0644. A pre-existing OUTPUT is replaced whole. An unwritable folder yields exit status 1 with the "cannot write beside" message and leaves no `.NAME.*` temporary behind. The packer's three-argument form places the given file as sign.sgn.